Scene group handling is written out separately in several places: the scene model, the window scene and the canvas code each read the "group" array, fall back to a single default group, and write groups to JSON or XML in their own way. The copies have drifted. They disagree on which items they skip, such as nulls or non-objects in project form, so the same document can produce different group lists depending on which class loads it. I want one consistent behaviour for reading and writing group lists everywhere, so that the formats stay in step and a future fix only has to be made once.

In MScene::ReadMembers the group array is read by hand. In project form any non-null item is handed to CGroup::ParseProjectJson. In system form only objects go to ParseSystemJson. If nothing survives, one default-constructed CGroup is pushed. ToJson builds the "group" array item by item, but only when the vector is non-empty. ToXml always emits a "group" element and appends each group under it. CWindowScene reads through ReadGroupArray and writes with its own loop, CCanvas reads with its own loop, and CCanvas skips every null or non-object item in both forms. That mismatch is why the three classes can disagree.

I am moving MScene onto the shared group-list reader and the shared JSON and XML writers that the other scene classes use. This means there is a single place deciding which items count as groups. It also keeps the "never leave the list empty" rule, because the reader must supply the default group itself. Reconciling the three filters inside each class would just preserve the duplication. I still need to check which filter the shared reader applies in project form. If it requires objects, MScene will stop accepting non-object, non-null items that it takes today. That is probably the intended unification, but it is a behaviour change worth knowing about.

The call sites stay simple. ToJson keeps its non-empty guard and assigns the produced array. ToXml hands the parent element to the writer, which must still insert the "group" element even when there are no groups. Tests should cover several inputs in both forms: a missing, null or non-array "group" member, which gives exactly one default group; an array holding nulls and non-objects mixed with valid groups; and a JSON and XML round trip that keeps group order.